The safety-copy code and its tests have drifted from the project's formatter. Some lines run past the usual width, others are wrapped where they would fit, and the columns of the file-name table are misaligned. Running the formatter over these files produces a large unrelated diff, which hides real changes. The "no safety copy" and "damaged copy" messages are also written out separately in several places, so they could diverge. Making a copy opens an already-encrypted settings database for no reason. Wanted: formatter-clean files, one source for each message, and no needless opening, with the same behaviour and test outcomes otherwise.

The test file for safety copies works as intended, but its layout is not what the formatter produces. The `entriesOf` helper splits its `entryList` call over two lines although it fits on one. The `EXPECT_TRUE(MakeSafetyCopy(...)) << error.toStdString()` in the fixture and the matching `ASSERT_TRUE` in the concurrent-save test are each one overlong line. The expected `Description.Files` list is wrapped at a different point than the formatter would choose. In the table of older copy names, the first column is padded one space short of the longest entry, `..._090000_10.zip`. Several rows in the refusal-case table put the case name, the zipped archive and the expected text on lines that are too long. I am reflowing all of these to match the formatter. Names, values and order stay exactly as they are.

The same untidiness exists in the code under test and its helper. In the helper, the `club.Pilot` designated initializer needs a different wrap and the two `writeFile` calls are too wide. In the archive code, the `failed` lambda's reason string needs a different wrap. In the copy code, `SafetyCopyFileNames` needs a different wrap and the `sys/stat.h` and `unistd.h` includes are out of order. In the restore code, `HasRestoreLeftOver` is one long line. I am formatting all of these together so the next real change does not come with a wall of whitespace.

While going through these files, I noticed two things worth fixing properly. First, the text "Die Datei ist keine Vantrelo-Sicherung." is written out both in `refuseForeign` and in `CountLogbook`. A local `damaged(reason)` helper with the same body exists in both the archive code and the restore code. I will define each message once, next to `SafetyCopyContentsText`, and make every site call it. This is better than keeping the duplicates and hoping they stay in sync. The translation key and the way the damaged message joins its reason with a space do not change, so the refusal tests that look for fragments of these messages should still match.

Second, `MakeSafetyCopy` calls `SettingsConnected()` unconditionally. That step is there so an old plain settings file is encrypted, and a missing one is created, before it is copied. For a settings database that is already encrypted, the step does nothing useful, and every opening derives the key again. So I will make the call only when the file does not exist or `TSqlDatabase::isPlainSqliteFile` reports it as plain. Edge cases: the missing and plain cases must still end up encrypted before `CopyDatabaseOnline` reads the settings file with `SettingsKey()`, and that is exactly the path that still calls `SettingsConnected()`. A file that exists but is neither plain nor openable with the key is left for the copy step itself to report.

Nothing else should need to move. `SafetyCopyRequiredFiles`, the contents counting and the restore staging keep their logic. The restore code only switches its two `damaged(...)` uses to the shared helper and loses its local copy.

For tests, the existing suite already pins down what matters here. A copy has to contain exactly the six files in the expected order, with the settings password only in encrypted form. A line saved during copying has to end up whole in the copy. Only the newest ten regular copies are kept. Every kind of foreign or damaged archive has to be refused with its own message and change nothing. These tests should pass unchanged after the reflow. Beyond that, it would be worth one check that making a copy from an installation that already has an encrypted settings file still produces a sound copy.